When a tidy run hands on held table-of-contents lines, the rule for each line is written out twice: once when the held lines are flushed at the end, and once when only the oldest ones are let go early. A 目录 heading goes out as a chapter heading and every other line as a list entry. The two copies could drift apart, which would make contents pages come out differently depending on when they are flushed. I want one place for that rule. The tidy-run file should also stop defining `TidyMode` members, which belong with `TidyMode`. Output must not change.

Right now `handOnHeld` walks `held_` and checks each index against `trailing`. Lines at or past `trailing` go to `feed.takeHeading` with their own `rank`. Earlier lines go out as contents: a `Held::TocHead` becomes a heading of `HeadingRank::Chapter`, and anything else goes to `feed.takeListEntry`. `handOnOldest` keeps the last four held lines. Every line before those four goes out through the same two-way choice, typed out a second time, and then the front of `held_` is erased. Both copies move the text out, so the shared piece is only "send this one held line as part of a contents list."

I'll put that choice in a single helper, `handOnAsContents(Held&, LineFeed&)`, with a short comment saying it covers both the entries and the list's own 目录 heading. It reads nothing from the run's own state, so I'll make it a static member and declare it in the header beside `handOnHeld` and `handOnOldest`. A lambda inside `handOnHeld` would not help, because `handOnOldest` needs the same logic. A free function in the anonymous namespace would work, but it would have to reach the nested `Held` type from outside the class, so a private static member is the cleaner fit. The `i >= trailing` branch in `handOnHeld` stays inline, since it is the one case that is not contents. The loop in `handOnOldest` shrinks to a single call per line, and the `keep` bound and the erase stay as they are.

This file also defines `TidyMode::hooksForFile`, and that is the only reason it includes `tidy_mode.h`. I'll remove both. The definition must then live with the rest of `TidyMode`, and I need to confirm it is actually defined there before building, or the link will fail. I'll also shorten the comment on the question-mark early return. That is wording only.

Behaviour should be identical, so the tests should pin the routing in both paths. Hold more than four contents lines, including a 目录 head, so that `handOnOldest` fires, then finish the run. The head should arrive as a Chapter heading and the rest as list entries in their original order, whichever path flushed them. Trailing lines past `trailing` should still come out as headings with their own rank.